The Python bindings do not check arguments the same way everywhere. The config setters convert integers, floats and lists by their own rules. The frame factories have separate helpers with different rules and different error text. Some config methods leave the check to pybind11's type matching, so a wrong type gets a generic "incompatible function arguments" error that does not name the argument. A wrong argument should raise the same kind of error, with a message naming the argument, whichever method receives it. The default constructor should also have a proper signature docstring.

Today the config binding file has its own conversion code. `to_unsigned<T>` reads a Python int through `PyLong_AsLongLongAndOverflow` and falls back to the unsigned reader for large values. Out of range it raises OverflowError with "out of range integral type conversion attempted". `to_byte_list` refuses a str and converts a whole sequence into `uint8_t`. `to_single` goes through `PyFloat_AsDouble`, so it also accepts ints and objects with `__float__`. The frame factory file has `bool_arg`, `int_arg` and `float_arg`, which do the same jobs by different rules. Its overflow message is "out of range for lo..hi", and its float helper accepts only a float or an int. Some config methods do no conversion of their own: the bool setters rely on `bool` with `noconvert()`, the integer setters type the parameter as `py::int_`, and the text setters and `from_json` take `py::str`. For those, a wrong type never reaches our code. pybind11 rejects the overload and raises its generic "incompatible function arguments" TypeError, which names no argument.

So the cause is not one bad check. There are two parallel sets of rules, plus pybind11's own matching, and each gives a different error for the same mistake. I want one set of converters shared by the whole module. The header `python/arguments.hpp` will provide `to_bool`, `to_integer<T>`, `to_integer_list<T>`, `to_real` and `to_utf8`. The frame factories and the client constructor change alongside this file to use them.

I could keep the typed parameters and only unify the helpers behind them. That leaves pybind11 deciding the type errors for bools, ints and strings, which is exactly the inconsistency I am removing. Instead every setter takes a `py::object` and converts it itself, so the argument name reaches the message. For `def_text` this means capturing `arg` in the lambda; the text setters have distinct argument names, and the error should use the right one. `from_json` gets the same treatment, with "path" as the name. I keep a thin local `to_single` that narrows `to_real` to a float, so `def_float` and its callers do not change. The local overflow helper and the unsigned, list and float converters go away, and `<limits>` and `fmt/format.h` are dropped from this file. I still need to confirm nothing else here uses fmt.

Several properties stated in the file header must survive. A bool setter must still refuse 1, so `to_bool` needs to reject ints rather than test truthiness. The frame factory's old `bool_arg` did that, and I expect the shared one to match, but I will check. An out-of-range integer must still raise OverflowError and leave the field unchanged. That holds as long as conversion finishes before `set` is called, which the lambdas guarantee. For the list setters, the whole sequence must convert before `missing_elevations` or the channel mask is touched, and a str should still be refused as a list. I need to confirm `to_integer_list` keeps both properties. The old `to_single` accepted objects with `__float__` while the factory's `float_arg` did not. I have to check which behaviour `to_real` keeps, because one of the two call sites will change.

The default `py::init<>()` gets a docstring in the same "$self / --" signature form the setters already use. The client constructor gets a matching docstring in its own file.

Tests should pin down the error for each wrong input. Passing 1 to a bool setter raises TypeError naming 'v'. Passing 256 or -1 to a `uint8_t` setter raises OverflowError, and the field reads back unchanged. A list containing 300 leaves `missing_elevations` as it was. A str passed as a list is refused. A non-str passed to a text setter or to `from_json` raises TypeError naming that argument, not pybind11's overload message. An int too large for a double gives OverflowError from a float setter. Finally, the same bad argument to a frame factory and to a config setter should give the same exception type and wording.